The kludge-flood test and the unset-outbound test each build the same kind of program home by hand. That home has an in, work and netmail directory, an empty packer config, two links (2:240/5 and 2:240/6) using aka 2:240/100, one echo area linked to both plus a BAD area, and a tavrix.ini. The setup text is copied nearly word for word between the two tests and drifts easily. The tests should share one definition of this home and state only what differs: the program name, area tag, base directory and area file name, and whether an outbound is configured.

Right now KludgeFlood derives from ProgramHome. Its SetUp creates in, work, netmail, jam and out, then writes txrzip.ini, txrlink.ini with the two links, and txrarea.ini with FLUT.ECHO under jam/flut plus BAD under jam/bad. It also writes a tavrix.ini whose OutBound points at the out directory. It defines its own Dir helper and the kUs/kHub addresses. UnsetOutbound does the same for FIDO.GER under echo/fidoger. Its only differences are that it has no out directory and a Configure(outbound) that leaves out the OutBound line when given an empty string.

I plan to move this into a shared test-support base, TwoLinkEchoHome. It takes the program name, the area tag, the base directory name and the area's file name. Its SetUp creates the directories and writes the link and area files. It owns Dir and Configure. UnsetOutbound's parameterised Configure is the right thing to lift because it covers both cases. KludgeFlood then only creates "out" and calls Configure(Dir("out")), and UnsetOutbound calls Configure("").

I could have the base always create an out directory. That would change what the unset-outbound test runs against, so the directory stays with the test that wants it. Dropping the local kUs and kHub means the base, or its header, probably has to supply them if the test bodies still use them. That needs a look. The tavrix.ini text has to match what both tests wrote before, including MinDiskSpace=0 and the netmail folder. The tests themselves must still pass as before: the flood test still counts messages in its JAM area, and the unset-outbound test still checks whether the hub netmail is marked sent.